Only the connection pool test keeps log messages from its network threads out of the QtTest log, using its own handler code. The other tests whose io threads log (TCP, UDP, adapters, server commands, buffered commands and links, the app test) should get the same treatment without copying that code.

Today the shared header has forwardToTestLog, which takes the previous message handler and, in some cases, writes the message to stderr. How it decides which messages go where still needs a look before I rely on it. The connection pool test keeps its own global g_previousHandler and a toTestLog wrapper. It installs that wrapper in initTestCase and restores the old handler in cleanupTestCase. Copying this into seven more tests would be noise. So I am moving the stored handler and the forwarding function into the header and adding one call that installs them. Each test's initTestCase then makes that call, and the pool test drops its own copy and its restore in cleanupTestCase.

I keep the stored handler as a function-local static inside an inline function, not a namespace-scope static. That way every translation unit that includes the header shares a single instance. The call has to come once QtTest's own handler is in place, which is why it goes in initTestCase. Calling it twice would store our own forwarder as the previous handler, so it would probably call itself in a loop. Once per test case is the rule I will document. I am dropping the explicit restore because, as far as I understand, QtTest puts back the handler it found when it finishes. I should confirm that for the Qt version in use. A check worth running is that messages from the io threads no longer land in the test log, while the tests' own output still does.